Today the device list shows only USB devices, and Vantrel can reach a chip only through an i2c-tiny-usb adapter that it drives over USB. A chip on a board's own I2C bus is out of reach, for example a Raspberry Pi's bcm2835 bus. Such a bus is also out of reach when an adapter's kernel driver already exposes it as /dev/i2c-N. The list should also offer the system's I2C buses after the USB devices, without listing an adapter twice. Selecting a bus and choosing Open should read the chip through it, and the status line should say which path was used.

scanDevices lists every USB device from the backend's busses, each with listEntry. It selects and opens the first i2c-tiny-usb adapter it meets while nothing is open, and it decides "nothing is open" by testing c.handle. openSelected also tests c.handle before it closes the connection. Once a connection can be a /dev/i2c-N node rather than a libusb handle, a null-handle check no longer means "closed". So both places should ask i2c_is_open(c), which covers either kind of connection.

For the listing, I add a helper that the scan calls after the USB loop and also on the early return where the USB library reports no bus. That way a Pi without usable USB still shows its I2C buses. The helper walks listI2cBuses() and skips any bus whose USB parent is an adapter already listed, matching on bus number and device number. Each remaining bus gets a busListEntry. The scan opens none of the buses. Opening one silently at start-up would compete with the adapter the scan already opens, and could touch hardware the user never chose. The open side is handled through openListedAdapter, which parses a bus entry, opens it with i2c_open_bus, and reports the success text with "(via path)" appended.

A test should check three things. First, the listed order: the adapter entry, then "I2C_1 - bcm2835 (i2c@7e804000)". Second, that the adapter's bound i2c-7 is not listed a second time. Third, that the scan still picks index 0. After selecting the bus and choosing Open, the test should check the status text, that no USB transfers occur and no USB handle is open, and the error text when the chip does not acknowledge.